The batch append into a keyed table looks up a record's key by the raw source value, not by what the target actually stores. A key text longer than its field is stored cut but looked up uncut. An empty blob key turns into Null, and a key that becomes Null once the target's rules apply still counts as complete. So a second import of the same file stores duplicates instead of finding the existing records.

A failed copy also leaves its partial table behind and reports rows as stored. An append whose final commit fails keeps part of its records while reporting more.

Keys should be looked up exactly as they are stored. Errors should leave counts and data that agree.

Today batchAppend binds each key value into the lookup almost verbatim. For each key column it calls verdictFor against a bare list of key field types, binds a BlobText value as text, and binds everything else with sqlite3_bind_value. Completeness is judged only by the source type being non-Null. The insert path does much more for each column: it applies fixed values, applies the field range (refusing a value or, with clearOutOfRange, clearing it to Null), and cuts texts longer than the field by characters. The two paths disagree. A 13-character designation in a VARCHAR(12) key is stored as 12 characters but looked up with 13, so a repeat import never finds it. A fixed Null key, or an out-of-range LoggerID that gets cleared, is stored as Null. The unique index lets any number of Null keys in, so every rerun adds another copy.

There is also a lower-level trap. sqlite3_value_blob returns a null pointer for a zero-length blob, and binding text from a null pointer gives Null, not the empty text. The empty-blob key therefore looks up as Null. valueVariant has the same problem: it builds a QByteArray or a text from that pointer. I will add a small valueBytes helper. It asks for the pointer before the length, since asking converts the value. It substitutes an empty string for a null pointer, and it raises a DbError when the pointer is null but the length is positive, because that only happens when memory runs out. verdictFor will read its UTF-8 checks through the same helper.

I could patch the lookup loop to imitate the insert rules, but then the two copies would drift again. Instead I will lift the whole per-column binding of the insert loop into one function, bindStored. It binds exactly what gets stored and reports whether the outcome is a value, a Null, a cleared value or a refusal. Both the insert and the lookup will call it, so a key is looked up as exactly what would be stored. For that to work, the key columns need the same information as insert columns: the field definition, the fixed value and the range. So keyTypes becomes a vector of TargetColumn. A key field missing from the target falls back to a Blob definition carrying the key's name.

The lookup then needs its own buffers for cut texts, one per key column, kept alive until the next bind because they are bound SQLITE_STATIC. A key counts as complete only when every part comes out as a real value or a refusal. Null, fixed Null and Cleared all make it incomplete. A refusal is checked first, so its reason wins over "incomplete key". The key loop stops at the first refusal.

The error paths need cleanup too. batchCopy's catch block should roll back, since nothing of the new table should survive, and the after event should report 0. In batchAppend the current catch retries the commit and swallows any failure, so it can report appended rows that were never written. I will capture the loop's exception, always attempt the commit, and on commit failure roll back and zero appended, cleared and clearedKeys. The after event then fires with the true count, and the first error is rethrown.

Tests should cover several things. They should check a raw exchange file with an over-long text key, an over-long blob key, a key of wide characters, and empty text and empty blob keys, all imported twice with no duplicates. They should check that an out-of-range cleared key and a fixed Null key are refused as "incomplete key" in both rounds, with cleared counting 0. They should also check that a copy which an error ends stores nothing and reports nothing.